The software plan description can only be produced by a caller that brings its own prefix inspector. That inspector has to return a type that is private to this header, even though the project already has a real prefix inspection. As a result, nothing ties plan-operation to what actually sits in the prefix on disk, and every caller has to wire the inspection up by hand. The plan should be describable straight from a prefix path, using the real inspection, so that install, update and removal plans reflect what the prefix really holds. Injected inspections should still be possible for tests.

Right now describe_software_plan takes a PrefixInspector, which is a std::function returning InspectedPrefix. That struct is local to this header. It holds the version directories sorted by their bytes and an optional current version. removal_effects, opening_effect and installation_effects all read that struct. A separate prefix inspection lives in setup_core/software/prefix/inspection.hpp and carries the same information. Because the two types differ, the real inspection cannot be passed in without an adapter, so plan descriptions are never checked against the prefix on disk.

I will drop InspectedPrefix and have PrefixInspector return PrefixInspection. That means including the inspection header here. It probably requires PrefixInspection to expose versions and current with the meaning the effect builders expect, and I still need to check that. I will also add an overload without the inspector that forwards to inspect_software_prefix. I prefer this to a wrapper that converts between two nearly identical structs. One type means the fake in the tests and the real inspection speak the same language, and the injectable form stays available for focused tests. The comment on PrefixInspector promises that inspection never fails, and that promise now depends on the real inspection keeping it.

The existing tests only need the type rename. A new test should build prefixes in a temp dir and run the overload without the inspector. The cases are: a missing prefix; only metadata and work names such as .kelvo-software and bin, which must yield no opening step; two unexposed versions; an older version exposed through a bin link plus its version file; and the pinned version already present. This confirms that names which are not versions count for nothing.